When a derived ramp cannot be made from its base ramp, the error message is often wrong. Today every failure to stretch the base to the new scan length is reported as "the trigger window … lies outside its samples", even when the real cause is a negative derived scan length, a base scan length that is not a number, a scan length that keeps no samples, or a base without a sample clock. A BTW base is refused with no message at all. Each refusal should name its actual cause so that whoever edits the ramp configuration can fix the right thing.

Today `rr_resample_ramp` makes all of its checks in one block and returns one of two codes. A trigger window outside the base's samples, a non-positive base `scanLen`, an empty kept range (`input_end <= i0`), and a zero `sampleClkFreq` all return `ERR_CORRUPT_RAMP_FILE`. A scan ratio `c` outside [0, 1] returns `ERR_PARAM_OUT_OF_RANGE`. `rr_derive_ramp` turns any nonzero result into the trigger-window message, so most of these refusals are misreported. Separately, `rr_derive_ramp` folds `base->hdr.rampType != 0` into its first null-pointer check and returns `ERR_INVALID_PARAM` without printing anything.

Because the message is chosen only from the return code, the caller cannot tell the reasons apart. One fix is to give each reason its own error code. That would change what `rr_resample_ramp` returns, and other callers, and the existing tests on its codes, probably depend on those codes. Another fix is to print from inside `rr_resample_ramp`. That would put output into a routine that may be called where no message is wanted.

I will instead move the checks and the index arithmetic into a small planning step. It takes the base header, the new header and the scan length, and returns `i0`, `input_end` and an enumerated reason: none, window, base_scan, new_scan, nothing_kept or no_clock. `rr_resample_ramp` uses the plan for its indices and maps the reasons onto the same two codes as before: new_scan gives `ERR_PARAM_OUT_OF_RANGE`, and every other refusal gives `ERR_CORRUPT_RAMP_FILE`. When the resample fails, `rr_derive_ramp` runs the plan again on the same headers and prints the message for that reason. The plan is cheap and has no side effects, so computing it twice costs nothing, and both calls read the same inputs in the same order.

The order of the checks matters, because the message must match the first cause found. The window check comes first because every later index depends on it. Next comes the base scan length. I am tightening it to also reject a non-finite value: an infinite base `scanLen` used to pass, giving `c` = 0 and a silent collapse of the window. A NaN base scan already failed `!(B.scanLen > 0)`, but it should now get its own message. A NaN or negative derived scan length fails the `c` range test and is reported with its value. A window that ends at `nPoints` with scan length 0 gives `i0` equal to `input_end`, so it falls under nothing_kept. The clock check stays last, as it was.

For the BTW base, I will split `rampType` out of the null checks. It returns the same `ERR_INVALID_PARAM` but prints the base name and its type, saying that a derived ramp needs a SWLI ramp. Elsewhere the ramp table is gaining its own finiteness checks on `scanLen` and `rampSlope`. Its timing step is also becoming one that can leave a ramp out, so most bad files should be stopped before they reach this point. The messages here still have to hold on their own.

The derive tests should cover one case per reason, each checking both the code and the exact text. The cases are: a BTW base printing its type 17; `trigEndAddr` past the samples giving the window message; a NaN base scan giving the invalid-scan-length message; a derived scan of -1 giving `ERR_PARAM_OUT_OF_RANGE` and "scan length -1 is invalid"; and a window at the end with scan 0 giving the nothing-kept message. The tests need `<cmath>` for `std::nanf`.